A series recording that is interrupted by a time-out has no test today. The existing series test only covers the instrument failing partway through. It is not checked that a recording which never completes behaves as it should: `orv31t record --repeat 0 ... --timeout 2` should end with exit status 1, leave the instrument stopped and closed, and keep every capture already written, listed in the index. The capture that stalled must not appear on disk. This matters because long unattended series are exactly where a slow or stuck instrument shows up, and losing finished data then would be costly.

The test program already covers a series that is cut off by an instrument failure in CheckSeriesFailure. That test checks that the finished captures survive and that OrvSim_OpenHandleCount() is zero afterwards. The header comment promises the same for a failure only. A time-out takes a different path through the recorder: the capture loop gives up waiting rather than seeing an error from the driver. So I want a separate check that this path also stops the instrument, keeps the index consistent with the files, and reports exit 1.

To provoke a time-out mid-series, I let the first capture finish normally. After that, the simulated clock has to become so slow that no later recording completes within `--timeout 2`. The simulator exposes OrvSim_SetRealtime(device, 1, factor), and I will probably pass a huge factor like 1e12. I should confirm that this is what the argument means. I cannot flip the clock before calling Record, because then nothing would ever finish. I also cannot flip it from inside Record. So I start a helper std::thread that polls for "series_slow_1.csv" every couple of milliseconds, switches the clock, and is joined after Record returns. That means including `<thread>` and `<chrono>`. It is racy by nature: the second recording may already be running, or even finished, when the switch lands. So the checks must not assume the stall hits capture two exactly.

That race shapes the assertions. I scan the simulator log for FT writes. A 30-byte frame starting with 0x22 counts as a triggered start, and I record the index of the last one. A 5-byte frame starting with 0x20 is a stop, and I require that the last stop comes after the last start, so the stalled recording was actually stopped. The number of starts, minus one, must equal the number of index rows, and there must be at least one row. Each listed file series_slow_1…N must exist, and the file numbered by the start count, the stalled one, must not. Before the run I remove series_slow.csv and series_slow_1 through series_slow_99.csv, so leftovers from earlier runs cannot fake a pass. Finally I check that no handle remains open.

Edge cases: `--repeat 0` presumably means "repeat until stopped", so the only way the run ends is the time-out. If the recorder swallowed it, the test would hang rather than fail, which is still visible. `--trigger 0 --level 0` should make each capture trigger promptly under the normal clock. If a start frame were ever logged before the file-existence poll saw capture one, the counting still holds, since it relies only on starts versus rows.

Beyond the new function, main gains a call after CheckSeriesFailure. The top comment changes to say that failing or timing out mid-series keeps the finished captures. The recorder itself may need changes elsewhere to stop the instrument and flush the index on time-out. I'll see what this test reveals.